The actor tests check edge clamping in two separate cases. One covers the left edge stopping at pixel zero. The other covers the right and bottom edges clamping at the scene bounds. These are two halves of one behaviour: how an actor's edges clamp when they are not free. Splitting them makes the suite harder to read. Fold the two into one test that covers every edge, including the check that a move clamped to nothing does not trigger a repaint.

Today `LeftClampStopsAtPixelZero` builds an actor at (4, 0) with `fFreeLeft` set to 0. It moves it left by ten pixels and expects the left bound to be 0. It then moves again and expects `GetX()` to stay 0, with `nBoundsUpdates` unchanged, since a move clamped to nothing must not repaint. The next test, `RightAndBottomClampAtSceneBounds`, works on an actor at (85, 88) with its right edge clamped, then clears `fFreeTop` and checks that a large up-left move leaves x free but clamps the top. Both tests check the same clamping rules from different edges, so I merge them into one test and rename it `EdgesClampAtTheSceneBoundsAndPixelZero` so the name covers both the scene bounds and pixel zero.

I keep the left-edge scenario on a second actor, `b`, made fresh at (4, 0), rather than reusing `a`. By the end of its checks `a` sits at x -110 with its left edge free, so reusing it would test something different. A fresh actor keeps the original starting state and the same assertions. The repaint-count check stays exactly as it is, because it is the only place that pins down that a fully clamped move leaves `nBoundsUpdates` unchanged. Nothing outside this file should need to change, since this only reorganises tests.